Our COM smart pointer wrapper cannot be moved or returned from a function, and asking an object for another interface needs manual QueryInterface calls with raw out-pointers. I want a concise way to get a wrapped pointer to another interface, with an empty result if the object lacks it.

Right now `Com<T>` has a defaulted constructor, a destructor that calls `reset()`, and deleted copy operations. There is no move constructor, so a `Com` cannot be returned by value. Every interface query therefore has to be written out by hand through `putVoid()`. I want a member template `as<U>(iid)` that builds a `Com<U>` locally, runs `QueryInterface` into it only when `m_p` is non-null, and returns it. Returning by value needs a move constructor that takes over `other.m_p` and nulls the source, so the reference is released exactly once. I'm passing the IID explicitly rather than relying on `__uuidof`, probably because not every toolchain supports that.

Edge cases: calling it on an empty `Com` must return an empty result and not crash. A failed `QueryInterface` should leave the output null, since it starts null and COM sets it to null on failure. I'm not adding move assignment, so callers only use this to construct new values. Tests should check that a supported interface is returned with one extra reference, that an unsupported one comes back empty, and that a moved-from `Com` holds nothing.